Every time a connection opens a file it did not itself close cleanly, it looks through every currency column for stored values that drifted off the currency grid. That includes the first open of each file and any open after a change of connection string. On large files this search makes opening slow, even when the money was rounded long ago. I want a file whose money has already been rounded to open without that search. A file this connection closed and that has changed since must still be searched, because another program may have written unrounded values.

Today `Open` computes `untouched` from `closedStamp_` and passes `!untouched` to `InstallCurrencyRounding`, so every open except a reopen of an unchanged file runs `RoundDriftedValues`. Nothing records that a file was already rounded, so the search repeats on every fresh open. My plan is to keep that fact in the file itself. The rounding code sets `PRAGMA user_version` to a rounded version in the same transaction as the drift updates, and it writes the mark even when nothing drifted. The search is then skipped when the header already carries the mark. A read-only file cannot be marked, so the read-only test moves to the front and such a file is left alone. The boolean parameter becomes a three-way `DriftSearch`: None, UnlessMarked and Always.

Trusting the mark alone is not enough. Outside writers bypass the temporary triggers, so a marked file can drift again. The connection can only tell that this happened when it closed the file earlier and the stamp no longer matches. For that case I add `closedBefore_`, set in `Close`, which forces Always. `SetConnectionString` clears the flag along with `closedStamp_`, because a new data source has no history with this connection. The header change needs a look at anything else in the project that uses `user_version`.

Tests should check four things. A fresh open of an unmarked file rounds drifted values and writes the mark. A fresh open of a marked file takes no write lock. A marked file that this connection closed and another writer then changed gets rounded again on reopen. After `SetConnectionString`, the first open goes back to the mark-based behaviour.